When a wavetable or a 3D sub wave is named by a FIFO, its loading thread blocks in open() waiting for a writer. The only way out is the forced kill at unload. When the name is a link to /dev/zero, the thread reads forever. Both cases should load as an empty table: the thread should finish on its own, and a listener should hear about the load exactly once. This matters because a stray file in the data folder should never hang the plug-in or force a thread kill.

The wavetable loader goes through the shared audio file reading path, and a name that points at a pipe or a device does not look missing to it. Opening a FIFO for reading waits for a writer that never comes, so the loading thread sits in open(). A link to /dev/zero reports a size of zero and has no end, so a decoder such as FLAC's keeps searching it for a start frame. The fix probably belongs in that shared reader: it should open only regular files, or links to them. Pipes, devices and folders should be treated as missing before any open happens. The preset loader is gaining the same kind of check, and the sampler table should behave like the wavetable. Guarding each caller separately would leave gaps, so the check goes in one place.

For the wavetable, my job here is a test that pins the observable outcome. I create a FIFO and a /dev/zero link under both a plain name and the 3D folder, with .wav and .flac extensions. The 3D flag comes from the name's prefix, so both the table path and the sub wave path are covered. For each name I start the thread and require that waitForThreadToExit succeeds within TableTest::loadTimeoutMs. The table must then be empty, and the listener registered through addListenerWhenLoaded must be called exactly once. A missed notification would be a regression too, not only a hang.

I wrap the loop in a HangGuard with a 60-second limit, so a regression fails loudly instead of stalling the suite. The FIFO and link helpers come from the shared HostileFiles support, which I include here.